On a desktop with no window manager, asking the game to minimise does nothing and the window stays on screen. The game still treats it as minimised and behaves as if it were hidden. The game needs to learn whether minimising worked, and the headless test platform needs to be able to imitate such a desktop so the behaviour can be tested.

The headless platform's Minimise sets minimised_ to true without condition, so IsMinimised reports true afterwards. The platform interface is changing so that Minimise returns a bool, false when the window is still shown after the request. The headless fake has to match that signature. It also needs a way to act like a bare X desktop, where nothing minimises the window.

I'm adding a windowManager option that defaults to true, so existing tests keep their current behaviour. Minimise then stores options_.windowManager into minimised_ and returns that value. With a window manager it minimises and returns true. Without one it stays shown, IsMinimised reports false, and it returns false. That keeps the return value and IsMinimised in agreement. RestoreWindow still clears the flag. Tests should build the platform with the option turned off, through a small helper. They should check that the game does not take itself to be hidden when minimising fails. Whatever the game does in place of minimising still needs a look.